The INI line editor and the registry-file reader under the POSIX settings code each carry a private copy of two small helpers: one trims blanks from a string and one compares names without regard to ASCII letter case. The copies have already drifted apart, since the registry one also trims carriage returns and the INI one does not. I want both files to rely on one shared definition of each, so that name matching and trimming behave the same everywhere and a future fix lands in one place.

Right now the INI editor defines Trim, which strips only spaces and tabs, and SameName, which checks that lengths match and then folds A–Z to lowercase character by character. SectionName uses Trim. FindSection and FindKey use SameName to match section headers and key names. The registry file has its own SameName with the same logic and a Trim that also treats '\r' as blank. It uses them in IsPrefix, in the type checks in ParseData ("dword", "hex", "hex("), and in the entry lookup in Hive. The duplication is the whole problem, and the '\r' difference shows how easily the copies diverge.

I plan to delete both local copies and include the shared text header. Every SameName call becomes EqualsNoCase, and the existing Trim calls resolve to the shared Trim. I prefer this to keeping one file's copy and exporting it, because a neutral text header is a better home than either parser. I still need to check the shared Trim's exact blank set. If it strips '\r', INI lines with CRLF endings will now have their section names and keys trimmed differently than before. That is probably an improvement, but it is a real behavior change for the INI side. If it does not strip '\r', the registry parser loses that trimming and needs a look at how it splits lines.

Tests should pin case-insensitive matching of section and key names, unequal-length names not matching, non-ASCII bytes compared exactly, and a CRLF-terminated INI section header and key line, so whichever trimming behavior is chosen is fixed on purpose.